Engine errors reach the session as bare strings today. Nothing can tell a lost connection, a failed login, a cancel or a plain statement error apart without matching on the message text. Reads the user did not type, such as browsing a table, also run on the user's own connection. Inside an open transaction on a server, that read joins the user's snapshot and locks, and on PostgreSQL any error in it aborts the transaction. Errors should carry their kind, and these background reads should stay out of the user's transaction.

Right now `Expected<T>` is `std::expected<T, std::string>`, so every engine failure is a message and nothing more. I want the error side to be `EngineError`, which carries the text and an `ErrorKind`. Engines can then classify failures where they have the facts. PostgreSQL, for example, can use the SQLSTATE and `PQstatus` to tell Cancelled, Connection and Authentication apart from Statement, and callers can branch on the kind instead of on wording. Every engine's error path and every caller that reads `.error()` as a string will need a look. The PostgreSQL `open_second` still returns `std::unexpected(std::string(...))`, so `EngineError` probably has to be constructible from a string alone with some default kind. I should confirm that.

For background reads I am adding a virtual `open_second()` on `EngineConnection`. It opens a second connection as the same user to the same database. The default returns a null `unique_ptr` rather than an error. SQLite needs no second connection, because a failed SELECT there leaves the transaction as it was, and a null result lets callers fall back to the current connection. I prefer this to teaching every caller which engine it faces. The PostgreSQL override rebuilds its options from `PQconninfo`. I am also adding a shared `kOneStatementPrefix` so that engines word the multi-statement error the same way. Tests should cover a few things. Each SQLSTATE class should map to the right kind. The default `open_second` should give a null connection. A browse during an open PostgreSQL transaction should leave that transaction usable.